CZtBlob, CZtString, CZtTime and CZtTimeSpan each declare and define the same set of class operator new/delete overloads that route allocations through this library's malloc/free. That is four copies of identical code. I want it kept in one place, so the cross-module allocation rule is stated once and cannot drift between classes.

Right now every exported value class carries eight operator declarations in its header. Four of them, the scalar and array new and delete, are defined out of line in its source file. Each new calls std::malloc with a size of at least 1 and throws std::bad_alloc on failure, and each delete calls std::free. The placement forms are inline no-ops. The point is that objects created with new in one module can be deleted in another and still use the same C runtime. I plan to move all of this into a single exported base class with protected defaulted constructor and destructor. It holds no data, so layout stays as it is. Each class then inherits from it, and the per-class operators and their definitions are deleted.

A shared base beats a macro because the export attribute and the comment explaining the rule live in one spot. While moving it, I'll mark the non-placement deletes noexcept. The definitions still need one home in a source file, which I need to pick.

Tests should confirm that new/delete and new[]/delete[] on each class still use malloc/free, and that placement new still works.